The dbtool command file has grown into one large unit. It holds argument parsing, the exit codes, the usage and cannot-open error types, the text conversion of engine errors, the field type and index option name tables, reading a JSON schema file, and writing a table's schema as JSON lines, all next to the command handlers themselves. None of this can be reused or tested on its own. I want these shared pieces to live in separate, focused places, so the command code only dispatches and runs commands. The tool's behaviour, output and exit codes must not change.

Today everything lives in the anonymous namespace of the command file. That includes the exit code constants (kExitOk, kExitSomeFailed, kExitCannotOpen), the EUsage and ECannotOpen exception classes, and EngineText, which converts Windows-1252 engine messages to UTF-8. It also holds the kTypeNames and kOptionNames tables with SameAscii, TypeByName and TypeName, the TArgs and ParseArgs parser with NeedPositional, and ReadJsonFile and TableFromJson for the create command. The Schema command builds its JSON lines inline from table.FieldDefs() and table.IndexDefs(). Because all of this sits in an unnamed namespace, nothing outside the file can call it, and a test has to go through whole commands.

I split it by responsibility into three new headers. Error handling goes in tool_errors: the exit codes, EUsage, ECannotOpen and EngineText. Argument parsing goes in command_line: TArgs, ParseArgs and NeedPositional. Schema JSON goes in schema_json: the name tables, the type and option lookup helpers, ReadJsonFile, TableFromJson, and a new WriteSchemaLines that takes a TTableIO and an ostream. Schema then becomes open, look up the table, call WriteSchemaLines, return kExitOk. I considered keeping the name tables private to this file and exposing only TypeName, but both reading and writing the schema need the same tables. Putting them next to both directions keeps the mapping symmetric in one place.

The moved code has to keep its exact behaviour. TypeByName removes a leading "ft" only when the name is longer than two characters, and it compares ignoring ASCII case. TypeName falls back to the decimal number for a type it does not know. Index options are written in kOptionNames order. TableFromJson turns field and index names from UTF-8 to ANSI, matches index key fields with AnsiSameText, and throws EUsage for an unknown type, an unknown option, or a missing field. ReadJsonFile turns both read failures and EJsonError into ECannotOpen, with the path in the message. Now that the new headers declare these helpers outside the unnamed namespace, each must be either inline in the header or defined once in a source file, so I need to check the build lists any new source files. The exceptions must still derive from platform::EError so the main dispatcher's catch blocks map them to the same exit codes.

Other parts of the project need a look. The dispatcher and the other commands in this file still use kExitSomeFailed, kExitCannotOpen, EUsage and EngineText, so they must now reach them through tool_errors. Any includes that only the moved code needed, such as fstream, sstream, array or cctype, can probably be dropped here. EnginePath and TOpenDatabase stay in this file, since only the commands use them.

Edge cases I want to keep: a valued option given as the last argument throws "needs a value". An unknown "--" argument throws "unknown option". A wrong positional count throws "wrong number of arguments". A schema with no fields or indexes key gives an empty definition. A missing name becomes an empty string. A missing size or mode defaults to 0.

Tests can now target the pieces directly. They should check that ParseArgs splits positionals, flags and valued options, and that it rejects a trailing valued option and unknown options. They should check TypeByName with and without the "ft" prefix and in mixed case, and that TypeName returns a number for an unknown type. They should check that TableFromJson resolves index fields by name and fails on a missing field. Finally, for a sample table, WriteSchemaLines should give exactly the same lines the schema command printed before, one field object per field and then one index object per index.